The Corvane link carries its own copy of the serial plumbing: opening and setting up the port, writing the 0xFF preamble ahead of each queued frame, reading and checking frames, and raising message boxes. Other links need the same machinery, and the copies drift. For example, a port that opens but will not take its line settings is closed with no word to the user. The Corvane link should run on the links' shared core. Its open, close and receive results and its frame dispatch must stay as they are, and a reply should only take off the queue the written request it answers.

Today CConnect owns everything itself: port_, receiver_, readLoop_, window_ and the box helper boxes_, which is built with the name "Corvane link" and the default message hook. OpenPort closes any open port, resets the receiver and clears window_. If Open fails it shows the "unable to open port" box and returns 0. If Setup, SetupHandshaking or SetMask fails it closes the port and returns 0 without any box. SendHead writes three single 0xFF bytes and then the head's data, and reports whether every byte went out. ProcessFrame checks the frame against kCorvaneFrameLayout, drops bad frames silently, builds a Header from bytes 1 to 5 and the length byte, and hands the payload to Dispatch. The destructor clears the queue and closes the port.

None of this is Corvane-specific except three things: the frame layout, the preamble, and the name used for boxes. That is why I move CConnect onto the shared core and pass it those facts as a constant traits value. The traits hold kCorvaneFrameLayout, a three-byte 0xFF preamble array, the name "Corvane link", and a matching function, AnswersRequest from ReplyMatch.h, which tells whether a reply answers a given request. With that in place, the destructor, IsPortOpen, SendHead, OnBytes, ProcessFrame, DeferBox and ShowBox all go from this file. The FrameCheck include and the QDebug include go with them.

I keep the public int-returning OpenPort, ClosePort and OnReceive, because callers expect 1 or 0. They become thin wrappers over the core's bool versions. The core only clears its window on a successful close, so CConnect's ClosePort still calls SetWindow(nullptr) afterwards, which keeps the old rule that the window is dropped whether or not the close worked. OpenPort likewise drops the window first, so a failed open leaves no stale destination. One behaviour does change: the core also raises the "unable to open port" box when the line refuses its settings. I think that is right, since the user cannot otherwise tell why the port is not usable.

The Corvane side now only overrides OnReply, which receives a frame that has already been checked, plus its payload. It builds the Header from frame bytes 1 to 5 and kLengthIndex, then calls Dispatch exactly as before. The core cuts the payload using the layout's length index, and this must agree with the old kPayloadIndex slice. It probably does, since both come from the same layout, but I need to confirm it. The core tracks which head SendHead actually wrote and offers RemoveAnsweredHead, which only dequeues that head if the matching function accepts the reply. Dispatch probably needs to use this rather than dequeuing on any reply. I still need to check how each reply handler removes the head today.

That is the edge case the tests must now respect. A reply that arrives before anything was written, or one of another kind or channel, leaves the queue alone. Replies may also nest, because a handler can feed bytes of its own. The test support therefore has to change with this: WrittenRequest needs program and channel arguments, and a helper should derive the request a wire reply answers ('Q' for 'S', 'R' for 'T', otherwise the same command). The fixture needs a link that writes the due head before bytes are fed, so that queued requests count as written.

The existing Corvane tests should still pin down frame dispatch, silent drops of bad frames, and the box on an open failure. A core-level test with a toy program should cover three things: only the written head that a reply answers is removed, SendHead writes the configured preamble, and a port that will not take its settings raises the box.